When a return is recorded against payments posted in an earlier run, the posting report for that return run does not show which posting each returned row came from. It should mark each row "Return recorded (posted <date of the original run>)". The summary should count the row as a return, not as a posted payment. Without this, anyone reading the report cannot trace a return back to the payment it reverses.

A run that only records returns is a different kind of run from a payment run. I think the report and the history code still treat its rows mostly as payments. The reversal prompt shows the same assumption. ReversalQuestion always starts its list with "the %1 payment entries", so a returns-only run is asked about "the 0 payment entries". I'll add that phrase only when the run has payment entries, or when it has no returns at all, so a plain run still reads as before. For the report, each return row needs to look up the run that posted the original payment and print that run's date next to "Return recorded". The summary has to keep returns apart from payments. I'd rather reuse the link the return already keeps to the paid run than match rows on transaction number again, but that link still needs a look.

The test builds a paid run on 12/09/2026 and a return run on 12/14/2026 at 09:00, then opens the history. It checks that the return run's row shows "Posted". It checks the report file is named from the return run's time, "Corvane Posting Report 2026-12-14 0900.pdf", and that the confirmation message appears. The PDF row must end with "Rent B77 Return recorded (posted 12/09/2026)". The summary must read "Payments posted: 0 Total: $0.00", "Returns recorded: 1 Total: $1,250.00" and "Rows left out: 0".